When the test suite runs against a database server, every test opens its own new server connection in its setup and closes it when the test ends. Each new connection costs a server process and several set-up statements, so a suite of many tests spends much of its time connecting. Tests should instead reuse a single server connection for the whole run. Each test must still start on an empty database, it must cope with a server restarted between tests, and the connection must be closed cleanly when the application exits.

Today the TestEnv constructor calls StatementConnection(own, true) on a server, which forces g_server to be recreated. It then drops and recreates the public schema on that fresh connection. The destructor calls g_server.reset(), so the comment's promise holds: one connection per test, closed when the test ends. Since the reset is forced at both ends, no connection survives from one test to the next.

I stop resetting g_server in the destructor, and in the constructor I try the existing connection first by calling with fresh = false. StatementConnection already reuses g_server when it exists and g_serverUri matches ServerUri(). The catch is a server that was restarted since the last test: the old connection is dead and the first statement throws DataError. In that case I retry once with fresh = true, and only a second failure reaches qFatal. I make the drop "if exists", since the schema may already be gone when the retry runs after a partial failure.

Without the destructor reset, g_server lives until static destruction. Tearing down a connection there, after QCoreApplication is gone, is probably unsafe. So on the first creation I register a qAddPostRoutine that resets it, guarded by a function-local static so it registers only once. The header comment needs updating too. A test should pin down that consecutive tests see an empty schema while sharing the connection, and that the suite recovers when the server restarts between tests.